The helper that hands out sample spans for wave drawing is a free function with external linkage, although nothing outside this source file should call it. It should become file-local, so it stays out of the global symbol space and cannot clash with or be used from other translation units.

SampleSpan returns first to first + count - 1 of a TLargeFile's samples. It gives them in place when they sit in a mapped window. Otherwise it reads them into the caller's buffer with ReadSamples and returns buffer.data(). Its comment calls it the drawing's one way to the samples, so it is an internal detail of the wave view. Yet it is declared at namespace scope with external linkage, which exports it from the object file and lets a same-named function elsewhere collide at link time.

I'll wrap it in an anonymous namespace rather than marking it static. That is the usual C++ way and extends cleanly if more helpers join it. The callers are TWaveView members in this same file, so name lookup still finds it. I should check that no header declares SampleSpan and no other file calls it. The redraw benchmarks that change alongside it probably go only through TWaveView, so the build succeeding is the main check.